Chord bars do not handle pasting or key changes themselves. Pasting one chord bar onto another, or from a given beat onward, should copy its chords. Changing the key should respell and transpose the chords, so chord lines follow edits like the other parts.

ChordBar currently overrides hit testing, bounds, SameKindAs, PlaceNotes, ClearContent and Update, but not PasteIfSameKind, PasteFrom or ChangeKey, so whatever the base Bar does applies to chords. I'll add those overrides. PasteIfSameKind ignores the edges argument because chord bars have no ties, and defers to PasteFrom at beat 0. PasteFrom converts the beat to a step offset with GetSteps() / m_beats and does nothing if the offset falls outside the bar. Otherwise it clears the boxes from that step on and copies the source boxes in, detaching each copy's observers before adopting it. Then it calls PlaceNotes. AdoptBox becomes public with a comment, since other code probably needs to install boxes the same way.

ChangeKey sets sharps from the sign of newKey. It shifts each nonzero chord number by three times the tonic difference and wraps within 36. It ignores the upward flag and always returns true. Tests should cover pasting at an offset, an out-of-range offset, a non-chord source, wraparound, and empty chords staying unchanged.